The panel-program stop-signal test waits for the serial port's lock file to hold the panel's own process id before sending a signal. That wait is tied to what the lock file contains, which other changes may alter, and then the test stalls until timeout. It should wait only until the port is open, shown by the lock file existing.

Right now the test starts the relay panel, turns panel.processId() into a string, and polls the first line of the lock file until it equals that pid. Only then does it call ::kill with the signal. This ties the test to the lock file's format: a first line that is the exact decimal pid with nothing else on it. If the lock writer pads the pid, writes it in another layout, or records a different process, the wait times out after wait_ms. The test then fails for a reason that has nothing to do with signal handling. What the test needs is to know the port is open, and the lock file being present is enough for that.

I'll poll std::filesystem::exists(lock) and add a short comment saying presence means open. The first_line helper and the fstream include are then unused, so both go. The lock file probably appears once the port is open, and the test's later checks that the port closes cleanly still pin the behaviour down. I should check that those later checks don't themselves depend on the lock's contents.